The sample database the tests build does not cover what the text pages need to be checked against. It has no media source scoped to a whole nation. It has no media source or injury carrying codes that no list offers, such as scope 0, period 0 or age rule 0, or a category that lists easily miss, such as -1. No competition has a history long enough to pass an 8-bit count. Without such records, the pages showing these codes, and any count that overflows, go untested. I want the sample to include these cases and still load and save back byte for byte.

The sample builder chains a series of Add steps and ends with Renumber, which turns ids into positions as a save would leave them. Today the media sources and injuries in it carry only ordinary values. The competition histories are short; the round-trip test expects competition 5 to have 2 entries. The new text-page code fills code lists only with codes that have a label, through a named-code helper that skips codes with no label. It also lets a record picker follow its target record. So a record whose code has no label, or whose area is a nation, is exactly what the sample needs in order to exercise those pages.

I add two steps before Renumber. They must run before it so the new records get renumbered like the rest. The first adds a national media source with scope kMediaScopeNational and area set to nation 1. It also adds a second media source with scope 0, period 0 and type 9, plus an injury with category -1 and age rule 0. Each gets texts in all languages through NameTexts, with distinct indices 8, 9 and 10, so the names stay recognisable. I also set the injury's minimum days to 40000 and its inactive ratio to the 8-bit cast of -20. This is so the text pages see values near the edges of their fields, not only unlabeled codes. The step bails out if nation 1 is missing, so the chain fails and never builds a half-made sample.

The second step grows competition 4's history up to 300 entries. 300 goes past any 8-bit count, so a writer or reader that keeps the count in a byte would truncate it, and the byte-for-byte round trip would catch that. I start the loop from the current history count, so I only top up and don't double existing entries. Each entry gets a year of 1800 plus i mod 200, which stays well inside a 16-bit year, and a first-placed team cycling through the team table. The step fails if the competition is missing, if the team table is empty (to avoid a modulo by zero), or if AddHistory returns null.

Other parts must change too. The round-trip test's counts go from 10 to 11 injuries and from 8 to 10 media sources. Competition 5's history count stays at 2, because I extend competition 4 rather than 5. I should check that no other assertion depends on competition 4's history length or on the ids of later records.

A test should pin down the new counts. It should also pin down that the sample still saves back byte for byte with the 300-entry history and the odd codes. Ideally the text pages should show the unlabeled codes without crashing, or show them as having no selection.